When settings.json exists but holds text that is not a JSON object, the app quietly falls back to default settings. The next save from the settings page then overwrites the file with those defaults, so whatever the user had there is lost without a word. A settings file of any size is also read whole. The wanted outcome: a damaged settings file is noticed and can be reported to the user, its bytes are kept aside before anything is written over it, and reading it is bounded like the app's other state files.

Today loadSettings reads the path with fs::readFile and hands the text to loadSettingsFromText. If the file is missing it returns defaultSettings. settingsDebugSwitch parses the text itself and gives up when it is not an object. saveSettings just writes the serialized record with fs::writeFileAtomic. Nothing ever records that the file was present but unusable, so a save made after a failed decode silently replaces the user's bytes with defaults. The recent list and the project voice list are being moved onto the shared state-file helpers from core/state_files.h: readStateFile with a size cap, markDamaged, and replaceStateFile, which keeps a damaged file's bytes aside before writing over it. Settings should follow the same path.

I'll add one local reader, readSettingsFile. It calls readStateFile with a settings-specific cap. I'm putting that cap at 1 MiB, which is plenty for all settings plus a long hotkey list. When the status is Read, the reader parses the text and marks the file damaged with a short reason if it is not valid JSON or not an object. loadSettings and settingsDebugSwitch both use this reader and return defaults or false unless the status is still Read. That lets the debug switch drop its own object check, because the reader already rejects anything that is not an object. saveSettings now needs the App, so it reads the file first and passes the result to replaceStateFile with the label "the settings". The page saves the whole record, so over a damaged file it writes defaults, and the old bytes must survive somewhere.

I'm also exposing settingsDamage, which returns the problem text or nullopt, so the UI can warn before the user saves. It has to be declared in the header, and I still need to check that callers of saveSettings pass an App they actually have.

I keep decoding of individual fields in loadSettingsFromText as it is. A wrong field type there still throws OpError. Apart from what readStateFile itself marks damaged before decoding, only the outer shape decides whether the file counts as damaged. A missing file or a missing home path stays silent, not damaged.

Tests should cover these cases. A non-JSON file and a JSON array are both reported by settingsDamage and load as defaults. Saving over a damaged file keeps the old bytes aside and writes the new record. A valid file reports no damage. An oversized file is not parsed.